The processor's block processing does several separate passes over every block: it measures the input, copies the buffer twice into scratch buffers, filters the low band, runs the main and metering compressors, and then mixes. The scratch buffers can also be resized, and so allocate, on the audio thread when a host sends a larger block than it announced. I want processing to need no per-block scratch storage and to be noticeably cheaper. The audio, compressor states, meanGain and published input meter values must stay bit-for-bit what they are today.

Right now `processBlock` reads the input RMS through `buffer.getRMSLevel` on every block except each third one, which publishes the averaged sums. It then copies both channels into `meterCopy` and `lowBandCopy` and runs `lowSplitFilter` over the low-band copy. Next it runs `compressor` on the buffer itself and `meterCompressor` on the meter copy, whose samples nobody reads afterwards, and finishes with `low * mix + out` times `outputGain`. `ensureScratchCapacity` is called from `prepareToPlay` and again inside `processBlock`. If a block is larger than expected, `setSize` runs on the audio thread. Each recursion (filter state, envelope, peak hold, gate) also runs as its own serial dependency chain, one after another.

The obvious cheap fix would keep the scratch buffers and preallocate more generously, or vectorise each pass in isolation. Neither removes the allocation risk, and neither lets the long dependency chains of the filter and the two compressors overlap. I'd rather walk the block once in chunks and advance all the frame-to-frame recursions together in one loop per chunk: the squared input sums, the stereo low-pass and both compressors' envelopes. After that, a second loop applies the gain law four frames at a time and writes the final mix in place. The chunk's low band lives in a small aligned stack array, padded so that group loads of four frames from the last frames stay in bounds. That removes `lowBandCopy`, `meterCopy` and `ensureScratchCapacity` entirely. The meter compressor then only tracks the input, and its gains feed its meanGain alone.

Bit-exactness is the hard constraint, so I can't reassociate anything. For the meters I have to reproduce `getRMSLevel` exactly: square the float sample in float, widen to double, sum in sample order per channel, then take the float root of the mean. `getRMSLevel` returns zero for a buffer flagged as cleared, so I capture `hasBeenCleared()` before writing and honour it, together with the `numSamples <= 0` case. The squares are taken from the input in the tracking loop, before the mix overwrites those samples. The mix keeps the old rounding: product and sum rounded, then multiplied by `outputGain`.

To keep the schedule intact I split the old function in two. `isInputMeasuredThisBlock` reads the counter and publishes on the third block exactly as before. `addInputLevels` accumulates once the block is done, still mapping non-finite levels to zero. The filter setup stays guarded by `sampleRate > 0.0`. The history is stored back after the loop, and `resetHistoryIfNotFinite` still runs afterwards. Blocks whose length isn't a multiple of four or of the chunk size need partial groups copied through a small temporary.

Other pieces have to change with this. The header loses the scratch buffers and gains the two meter methods. The lane-packed compressor type and the SIMD packs need to exist, and the Butterworth filter probably needs a stereo-pair view with explicit history storage. `dynamicsBlock2::processBlock` should go through the same lane machinery, so that a compressor used on its own gives identical results to one used here.

A test should compare the engine against plain sample-by-sample reference loops kept inside the test: the compressor's basic and full paths, the filter, the mix and the meter publication. Outputs, states, meanGain and published meter values must match bit for bit, with NaNs counted as equal. The test should cover random block lengths, including ones that aren't multiples of four or of the chunk size, random settings, and awkward inputs such as silence, denormal-range values and huge values.